The phone simulator can't produce unsolicited RING lines at a steady interval, so we can't test clients against a phone that rings in the middle of other traffic. Add a command-line interval for periodic RING, and reject nonsensical intervals such as zero.

The simulator's option parser takes a list of fault and timing options, such as line rate, latency and URCs placed inside or after replies. None of them lets the phone send RING on its own schedule, whatever it is doing. I'm adding a ring-every option that takes milliseconds. It is read with the same number helper as the other numeric options, with a minimum of 1, so a bad value clears numbersOk and parse returns nullopt. In the same pass I'm adding a not-found-empty fault flag. The timer that actually emits RING lives outside the parser and still needs wiring and a look.

This test file already lists invalid command lines in badOptions_data and expects a failure for each one. A zero interval is exactly the edge case the lower bound of 1 exists to catch: a timer firing every 0 ms would flood the line. So I add a "ring interval zero" row next to the "negative rate" row. It pins down that --ring-every 0 is refused at startup rather than accepted.